The bridge caps how many connections it keeps without a token, but the cap applies only while a connection waits for its request head. After the head arrives, a client can keep the connection open without limit: it can trickle a body, or sit on a public or refused request. The cap should hold at every stage until the client shows the token, so such clients cannot crowd out the token's holder.

Today each Connection joins the server's waiting_ list when it starts reading a head and leaves it through leave_waiting once the head arrives. Only that list is trimmed when a new accept would push it past unproven_connections, or when the server runs out of descriptors. So a client that sends a head with a Content-Length and then stalls on the body is no longer counted. Neither is one whose request is public or refused and is being let go. The limit is tied to the wrong event. What should end a connection's place on the list is the token being shown, not the head arriving. I will rename the list to unproven_ and give each connection a proven_ flag. A connection enters the list at the start and leaves it only when it proves itself or drops. The oldest entry is still the one closed, and the shutdown path drains this same list. The BridgeLimits comment needs updating to match.

The test sets the limit to 4 and opens 12 raw connections. Half of them send a GET head promising a 100-byte body and send only one byte. The other half send a bodyless POST to an invoke path. After that, a token-holding window request must still succeed, and at most 4 of the held sockets may remain open.